After saving a measurement, the history window comes up, but its graph is not redrawn to include the new record. Also, viewing a saved record's values from history should not let the user save them again. Those values are a mix of that record and the last measurement, so saving them would store a record that matches neither text.

Today acSaveExecute shows and raises m_history, but it does nothing to refresh the history's drawing. The user sees a stale graph until they redraw it by hand. I'll call the history's acDrawExecute right after raising it. The history window also needs a way back into the main form so that picking a record can display it. attachWindows will now hand the main form and the fly window to the history via attachMain. A separate ShowText also loads a saved copy into the input pane and clears m_filePath and m_textName.

For displaying a record, I'll add ShowRecordValues. It reuses PutRecordForFly with m_totals and m_whole instead of writing new fill logic. PutRecordForFly only overwrites part of the kept state, so the result mixes the record with the last measurement. For that reason I'll disable acSave. A later measurement probably re-enables it, and that still needs a check. A test should show that the history graph redraws after a save, and that acSave is disabled after a record is shown.